The QR builders for statistics, result and distribution screens decide whether a screen can be exported by comparing StateDisp and StateInput with bare numbers such as 1, 0x12, 3 and 5. Other screens repeat the same numbers under their own local names. This makes the checks hard to read, and the same screen state can drift to mean different things in different places. The QR export conditions should use the same shared, named screen states as the rest of the firmware. The export behaviour itself must not change.

In this file, BuildQrStatText only accepts a screen record when StateInput equals 3. It then sends StateDisp 1 to BuildQrCalcText and 0x12 to BuildStatList. BuildQrResultText needs StateDisp 1 and the low nibble of StateInput to be 3. BuildQrDistrText, on its first pass, accepts either calculation display with input 3, or the list display (0x12) with input 5. These are the same values that the distribution and list editor screens write. Those screens name them locally, as ListDisp = 18, ResultDisp = 1 and ResultsShown = 5, and elsewhere as Typing and StatementsRemain. The same states end up spelled several ways.

I am moving all of these to one shared screen_states header and including it here. I keep each comparison exactly as it is. Where the old code masked with 0x0F, I use InputKindIs(InputResultShown), which probably keeps that masking, though I need to confirm it does. Where the code compared StateInput with == 3 or == 5, I keep full equality with InputResultShown and InputListResults. Folding those into the masked form would quietly widen which states are accepted. 0x12 and decimal 18 are the same value, so DispList can serve both spellings. The header has to give exactly these values, and the other files that used local constants switch over in the same step.

This is meant as a refactor with no change in behaviour. Tests should pin down that each builder still returns -1 or kNotInVersion3 for the same StateDisp and StateInput pairs as before. In particular, a state with a high-nibble flag on top of 3 must pass the result check but fail the stat check.